Deformation cannot be used yet. The "move one point" and "move several points" menu items, and the benchmark, only report that the feature is not available. A click on a figure that has points does nothing useful either. Users should be able to choose one or more points, see which ones are picked, and drag them with the mouse or nudge them with the keyboard while the figure redraws. The benchmark should run from its menu item. Varying a number, construction, loci and editing can still say they are not available. This is the main interactive use of a loaded figure.

Today the command table in Session::Commands has no entries for mnuDeform1Pt, mnuDeformPts or mnuBench, so they reach the fallback in MenuCommand and call NotAvailable. The comment there lists deformation and the benchmark as missing. In MouseDown, ModeStandard opens a file when the figure has no points and otherwise calls NotAvailable. MouseMove returns right away unless the mode is ModeScribble with a stroke in progress. KeyDown ignores every key except Escape, which either ends scribbling or redraws. Overlays() returns an empty set. So nothing routes input to picking or dragging, even though a pick state, pick marks and a drag state are now available to build on.

I will add the three menu entries and have them call StartDeformOnePoint, StartDeformPoints and RunBenchmark. I'll also reword the fallback comment so it says varying a number is still missing, rather than deformation and the benchmark. The standard-mode click on a figure with points becomes StartDeformOnePoint, which is what the existing comment ("the click starts moving one") already promised. The header gains members pick_, pickMarks_ and deform_, plus accessors Pick, Marks and Deform, so tests can look at that state.

Input dispatch needs a clear order. The pick modes (13 and 62, per the header) have to be checked before the mode switch, because there a click selects a point rather than dragging one. I test IsPickMode first in MouseDown, refresh the status and call PickAtPosition. In KeyDown I call PickWithKey and then UpdateStatus. ModeDeform, ModeSetPointPosition and ModeMultiDeform get DragAt on mouse down. In KeyDown, those three modes and ModeNumberChange get DeformKey. I could have added more cases to the existing switch, but an IsPickMode predicate keeps the two pick mode numbers in one place. In MouseMove I first return when the left button is up. That is no change for scribbling: the old condition already required the left button, so behaviour there stays the same. After that check, the deform modes drag, and otherwise the scribble test applies as before.

Drawing is the other part. DrawPicture called Context(canvas, options) separately in each branch. I'll compute it once as a local ctx, pass it to RedrawAll or DrawScene, and then call DrawPickMarks so the chosen points stay marked after any full redraw. Overlays() stops being an inline empty set; its definition goes elsewhere in this file and probably reflects the drag state. DeformStep is meant to draw the whole scene itself when each step's evaluation is done, so dragging does not need to go through DrawPicture every time.

There are edge cases. Escape in a pick mode now goes to PickWithKey rather than the generic redraw, so that function has to handle cancelling, probably via CancelPick and ClearPickMarks. Escape in the deform modes goes to DeformKey, which should end the deformation. The branch earlier in MouseDown that turns some buttons into KeyDown(KeyEscape) now reaches those same handlers, so a right click cancels a pick or a drag consistently. NoCandidateLeft should stop a pick with nothing left to choose from getting stuck.

For tests, the list in CommandsNotBuiltYetSaySo drops mnuDeform1Pt and mnuBench and adds mnuDeformVar, which still reports not available. New tests should check the following:
- mnuDeform1Pt enters a pick mode.
- A click near a point picks it and pick marks appear.
- A move with the left button down changes the point while in a deform mode, and does nothing with the button up.
- Escape leaves deformation.
- A click in standard mode on a figure with points starts picking and does not report the feature as unavailable.